When a second instance starts, it finds another running instance through the shared runtime folder alone. It can then hand its file to, or restore, a window on a different display, or one that uses a different settings folder. Instances should only find each other when both the display and the settings folder match.

Right now main builds LocalInstances from LocalInstances::DefaultFolder() and nothing else, so every instance that writes to that folder counts as a peer. An instance started on :1, or under another XDG_CONFIG_HOME, would raise a window on :0 that its user may not be looking at. I'll add a scope to the instance identity: a short tag taken from DISPLAY, WAYLAND_DISPLAY and the config folder (XDG_CONFIG_HOME, or HOME/.config when that is unset or empty). LocalInstances gets the tag as a second argument, and it probably goes into the socket name. I'll read the variables through the Environment interface. Then core code can stay free of Qt and the tag can be tested with a map, and ProcessEnvironment has to be built before instances in main, since the tag is read from it.

Normalisation is the tricky part. ":0", ":0.0" and "unix:0.1" are all the same display, because the screen number and the unix prefix don't matter. "otherhost:0" is a different display, and so is a missing DISPLAY. Trailing or doubled slashes in paths must not change the tag. A fixed-length hash keeps the tag fit for a file name, and the unit test should check its size. The two-process tests need an environment-aware helper, and the leftover-socket test must use the scoped socket name.